A list-file save that is cut short, for example when the program is killed, can leave the list missing with its old content sitting in "<list>.old", or leave a stale ".old" copy beside a good list. The next read or save of the list should recover the missing list from the copy or clear the stale copy, so no list is lost.

Today ReadItemListFile and ItemListFileContent load the list file straight away and never look at "<list>.old". The replacement code used to rename the list file aside before writing the new one. A kill between those steps therefore left no list under its name, and the read reported it missing while the real content sat in the copy. I am changing the writer to copy the old content aside and write the new content over the list, so the list always keeps its name. A cut-short save can still leave a copy, though, and older runs may have left a list that was renamed away.

I want one settling helper, SettleListFileCopy, with the copy name in ListFileCopyName, called at the start of both readers. If the list exists, the copy is stale and gets deleted. If the list is missing, the copy is renamed back with RenameNoReplace. Both are declared in the header so the writer can share the name. Settling has to happen in ItemListFileContent too, not only in ReadItemListFile, so that its exists flag and old content come from the recovered file. Failures of the delete or rename are ignored here. Tests should pin down three cases: a read restores a missing list from the copy; a read with the list present removes the copy and leaves the list unchanged; with no copy, nothing happens.